When the boot partition (the SD card) is missing, starting an update from the USB stick still goes ahead. Today the boot mount point is simply created if absent, so the kernel from the bundle lands in a plain folder on the NAND beneath it. The device keeps booting the old kernel while the rest of the NAND is updated, and the run can even report success. An update that cannot reach its boot partition should not start at all: nothing extracted, nothing changed on the NAND or the card, no success message. A test should pin this down.

Today `StepInstallStart` looks at the boot mount directory and, if it does not exist, prints "Mount folder does not exist, creating.", makes it, and calls `Mount()` without checking the result. When the SD card is absent, that mount point sits inside the NAND mount, so extraction writes `boot/zImage` into `/mnt/nand/boot/` on the NAND itself. Nothing stops the install, and `StepInstallDone` goes on to the boot keys and "Update success." The old kernel on the card is still the one that boots, so the device ends up half updated.

The fix on the widget side moves the start and finish of an install behind one object that checks the boot mount before anything is written. If that check fails, the bundle is closed first, so the open file does not keep the stick busy, and the shared failure path unmounts everything. I prefer refusing at the start over checking the mount after extraction, because by then the application and other files would already be replaced. Quietly skipping the `boot/` entries is worse still: an update whose kernel never lands is not the update that was asked for.

The test needs a device whose boot partition really cannot be mounted. I rename the folder that stands for the boot partition out of the way, run the menu through verify and install, and then rename it back. The output has to show, in order, "Verify success.", "Mount /mnt/nand/boot/ failed.", the USB and NAND unmounts, and then the device back in its upgrade state. "Extract start." and "Update success." must never appear. On the NAND the kernel stays "hidden kernel", the application keeps its old 1000 bytes, and the bundle's `etc/skip-update` is written neither under its own name nor as a `.held` copy. Once the folder is back, the card must still have no `zImage`. The exit status is probably 124 because the run ends at its `stop`, not in a reboot.

While I am here, the test for an update that does not fit checks that what fitted stays, but not what became of the rest. The same guarantee matters for the part that did not fit. The old application must still be whole, and no half-written temporary copy, `arvel/.arvel.zup-new`, may be left beside it. Both checks belong there.